The Chinese captions for the layout number boxes ("长度（mm）", "每档<=", "左边距", and the rest) are typed out more than once. The bill validation that checks for bad numbers has its own table of captions. The feeding bill form has another table and also writes "长度（mm）" inline in its handrail preset error. If a caption is reworded in one place, error messages from different paths will call the same box by different names. Each box's caption should be defined once and used everywhere, so that messages stay consistent with each other.

Today billNumberProblem walks a local array of NumberBox entries. Each entry holds a reference to the bill's text, the column name, and a UTF-8 label. When a non-empty field fails isNumberText, the function sets *field to the column name and builds the error from the label plus "不是有效的数字，请检查输入". The feeding bill form keeps its own kNumberBoxes table with the same sixteen column names and the same label strings, only in a different order. onNumberEnter pulls b->label from that table. onHandrailPreset hardcodes "长度（mm）" for the length check. Three copies of the same captions are kept in sync by hand.

The column name is already a unique key in both tables, so it can act as the box's identity. I plan to remove the label member entirely and have both places call one shared lookup, layoutBoxLabel(column), which maps a column name to its caption. One option is to move one of the tables into a header and have the other file include it. That ties the bill check to the form's table layout, which also holds member pointers and LayoutField checks the bill side does not need. A name-to-caption lookup is the smaller shared piece.

In billNumberProblem, the column is a Latin-1 C string, so I convert it with QString::fromLatin1 before the lookup, as is already done for *field. The loop order, the trimmed-empty skip, and the message suffix stay the same. In the form, onNumberEnter already has the name as a QString, so it can pass that directly. The hardcoded length caption in onHandrailPreset should go through the same lookup. layoutBoxLabel itself still has to be written and declared where both files can reach it. It needs entries for all sixteen columns, including TwoSpace, ColumnMargin and CrosspieceMargin, which have no LayoutField check. I still need to decide what it returns for an unknown name, probably the name itself, so a missing entry stays visible.

A test should feed each column a non-numeric value and check that billNumberProblem returns the same caption as before, followed by the fixed suffix. It should also check that *field is the column name, and that the form's error for the same box uses an identical caption.